Some callers need a translation looked up by its identifier alone, ignoring letter case and never falling back to a msgid match. Today the only lookup on the PO catalogue always tries the source text as a second chance, so these callers can get the wrong string back.

Today PoCatalogue::Find first looks in by_identifier_ under the lowercased identifier. If nothing is there, it tries by_msgid_ with the source text. Identifier-only lookup is not public on its own. The main program is moving from wiring up translators by hand (SetUpTranslation, QTranslator, WindowTextTranslator) to a single ProgramTranslation object. That code probably needs to ask for a text by identifier without a source string to fall back on, and an empty source could hit an entry keyed on an empty msgid.

I'll split the first half of Find into a public const FindIdentifier that returns std::nullopt on a miss. Find then calls it and keeps its msgid fallback unchanged, so there is one identifier path rather than two copies of the Lower-and-find logic. The header comment needs to state the case-insensitivity and the lack of fallback. Tests should check three things: a mixed-case identifier resolves, FindIdentifier misses where Find would succeed through the msgid, and Find itself behaves as before.